The C++ sources are formatted inconsistently. Include lists are in no particular order, so related headers end up scattered. Some accessors and handlers sit on one line while similar ones are spread out. Several lines run well past the width used elsewhere. Template heads, trailing comments and long lambda or initializer arguments are each laid out in more than one way.

I want every file brought to one consistent, tool-enforceable style, with no change in behaviour. That keeps reviews about logic rather than whitespace and stops style drift from creeping back in.

The program setup file mixes styles. Its second include block is mostly alphabetical, but the access headers are split across two places and `gui/view/TZoom.h` sits in the middle of the app headers. All the `TProgramWindows` getters and its destructor are one-liners. Several `SetMaker` lambdas run past the width the rest of the code keeps to. The `TParameterWindowContext` braced initializer is bin-packed across three ragged lines. The comment after `m_logger.reset()` has three spaces before `//` where one would do. The other files show the same mix: one-line slots and helpers in `TFormMain`, `TSettingsEditor` and the factory-settings form, `template <...>` on its own line in some places, and core and gui includes interleaved differently in the test files.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only hold until the next edit. I would rather settle on a formatter configuration and run it over the whole tree.

I am choosing settings that match what most of the code already does, with one exception: function bodies are never collapsed onto one line. Under that rule the getters, the `TProgramWindows` destructor and the short menu handlers in `TFormMain` all become three-line bodies. That is noisier, but uniform, and it keeps the diffs for future edits to those bodies clean. I could allow short functions on one line instead. I am rejecting that because the codebase already has both forms, and the threshold would keep flipping functions between layouts as they grow.

The other settings follow from there. Includes are sorted within each blank-line-separated block, so the leading block holding `TProgram.h` and `TStatusLine.h` stays first. Template heads join their declaration line. Trailing comments get a single space before them. Lines wrap at the existing limit: a lambda that is the only argument moves to its own line, and the long `TDataRecorder` call puts its lambda argument on separate lines. The `TParameterWindowContext` initializer ends up one element per line, which reads fine.

The one real risk is include reordering. In this file the `gui/access` headers now come before `GuiClock.h`, and `TZoom.h` moves to the end of the block. In the screenshot test file the gui headers move after the core ones. If any header silently depends on something included before it, the new order will break the build. The order is not a behaviour question, so the fix for such a failure is to make that header include what it needs, not to pin the order. Apart from that, no tokens change: the `// its last line` comment, all the lambda captures and all the constructor arguments stay exactly as they are.

This has to be a tree-wide pass so no file is left in the old style. At least `TFormMain`, `TSettingsEditor`, the factory-settings form, the data-recorder test and the dialog-shot harness are affected alongside this one. For verification, a full build and the existing test suite should both pass with no behaviour change. Running the formatter a second time should change nothing. A format check in CI is probably worth adding so new code keeps to the style.